The include blocks in this header, and in several test and fake sources, are in no consistent order, and the wrapping and alignment of long lines differ from file to file. The code should follow one uniform style so that future reviews show only real changes and not reshuffled formatting.

This header lists its project includes in an arbitrary order. "state/GridState.h" comes before "core/Sheet.h", and the state headers are scattered, with SystemSettingsState and UserSettings appearing before ColumnDialogState and FileSearchDialogState. The companion sources have the same drift in their include lists, and they also have uneven line wrapping, switch cases laid out in different ways, and hand-aligned initializer lists. None of this affects behaviour, but every edit that touches these blocks makes a noisy review. I want the whole tree to follow one mechanical ordering and wrapping, probably by running the project's formatter, rather than hand-editing each file in its own style. With that ordering, this header's project includes read core, platform, then the state headers alphabetically.

The risk is that one of these headers depends on another having been included first. If so, reordering exposes the problem as a build error, and the fix is to make that header include what it needs. The system includes after the blank line, QByteArray and cstdint, stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, which shows the reordering and rewrapping are purely cosmetic.